Whether the one-page summary is added to a report currently depends on a global program flag. The supervisor form sets it, clears it when the form closes, and the command-line tool also writes it. Leftover state can change an unrelated report, and tests have to poke global state. Each report request should instead state for itself whether it wants the summary page.

At the moment `ScoreAndReport()` takes no arguments and reads `program().SumPageChecked` somewhere inside the report writer. The supervisor form's checkbox writes that flag through a toggled handler. The form's constructor resets it to false, and its destructor resets it again, so that the report writer counts the box as unticked while the utilities are closed. The command-line entry copies its `summary` option into the flag. The tests set it directly: `invalidTestTakesTheShortForm` and another test set it to true before calling `Score`, and a bulk-print test asserts it is false afterwards. The flag's meaning therefore depends on which form happens to be open. I would rather pass the choice as a value than keep fixing up resets.

I'll introduce a `SummaryPage` enum with `With` and `Without` and make `ScoreAndReport` take it. `PrintReports` reads `chkSumPage` once and hands it to `ShowViewReport`, `frmPrintSelected` and `RunBulkPrint`. The command-line tool maps its `summary` option onto the enum. The test helper `Score` gains a parameter that defaults to `Without`, so the two summary tests pass `SummaryPage::With` and the bulk-print assertion on the flag goes away. Other callers of the report path probably need the argument threaded through as well; I still need to check them. The tests should confirm that the summary appears only when asked for and that the plain report lines are unchanged ahead of it.